The tests that check message boxes compare the box style against bare numbers such as 0, 48 and 52. A reader has to remember the old message-box encoding to see that 48 means a warning icon, or that 52 means Yes/No buttons with a warning. That makes the tests hard to read and easy to get wrong. The style values in these assertions should be written with readable names for the buttons and the icon, combined by addition, so each test states its intent. The behaviour under test should not change.

Right now this test file checks the recorded box with numbers like QCOMPARE(b.boites->derniere().style, 48), 0 for the data-error box, and 52 where the record could not be saved and the user is asked whether to go back. These values follow the classic message-box style encoding, but nothing in the test says so. A reader has to decode 52 as 4 + 48 by hand. The forms header already names the answers (OK, Oui, Non and so on), but it has no names for the style parts, so the tests fall back on literals.

The forms header is getting a styles namespace. It holds the button sets (OKSeul = 0, OuiNon = 4, and others), the icons (Critique 16, Question 32, Avertissement 48, Information 64) and the default-button offsets. I'll use those names here. 48 becomes forms::styles::Avertissement, 0 becomes forms::styles::OKSeul, and 52 becomes forms::styles::OuiNon + forms::styles::Avertissement. I keep addition instead of bitwise OR because the header comment describes the parts as added together, and the other test files use + as well. I use plain int constants instead of an enum class so the comparison against the recorded int style still compiles without casts, and values stay exactly the same.

One edge case matters. OKSeul is 0, so for the data-error box the name only documents intent: "no buttons beyond OK, no icon". It still compares equal to a style of 0. I also have to keep each sum equal to the old literal, since a wrong pairing would silently change what the test asserts. 52 is 4 + 48, and that gives OuiNon with Avertissement, not Question.

The other test files that compare styles (reports, export, printing, the forms tests themselves) get the same treatment in step, so no bare style literals remain. The assertions keep pinning the exact same values. A mistake in the new constants would show up as a failing comparison, so the tests also check the names against the encoding the boxes already use.